Two test files each carry their own private copy of the same helper that turns a UTF-16 string into little-endian wire bytes. The copies can drift apart and every new test file needs a third. I want one shared definition that all the tests use.

Right now the LineBurst test and the LineStream test each define a local Utf16 in an anonymous namespace. Each one walks the char16_t units and appends the low byte, then the high byte, so it gives little-endian bytes with no BOM. The bodies are the same. I am moving this into a shared test header, Utf16Bytes.h. I give the function a distinct name, Utf16Bytes, so it cannot collide with any leftover local Utf16. The encoding has to stay exactly as it is: low byte first and one code unit at a time. The tests on CR parity and split characters depend on those byte offsets.

In both files I add the include and drop the local copy. Every call changes to the new name, including the cases that concatenate bytes, build longer text or take substrings. No new test is needed, because the existing expectations already pin the byte layout. It probably still needs a look whether the build lists the new header for the test target.